When the HTTP layer refuses a request before its head is complete (a body declared past the limit, an oversized head, duplicate or conflicting Content-Length and chunked, an overlong request line, a timeout), the log line shows "- -" for method and path, even when the client already sent them. That makes it hard to tell from the log what was refused. These early refusals should log the method and the path as far as they have arrived. A HEAD refused this way should still get no body. Each bad request should still produce exactly one log line.

Today `BadRequestsGetA4xxAndChangeNothing` sends a table of bad requests and checks four things for each: the status, that the store digest is unchanged, and that a HEAD gets an empty body. It does not look at the log. Separately, `OneLogLinePerRequest` expects the 431 for an oversized head to be logged as "127.0.0.5 - - 431 request head larger than 8192 bytes". That line began with a GET for /Scores.php, so the log drops information the server already had.

The cause is in how the request line is scanned. The current `MayStartRequest` only answers whether the bytes can still become a request line. So when the refusal comes before the full head is parsed, there is no method or target to hand to the log. I am replacing it with `ScanRequestLine`, which also returns the method and the target. Each one is given only once the space after it has arrived, and it is given even when the line is refused later. The HTTP layer can then fill in those fields of the request info on every early refusal. The same method lets it keep the no-body rule for HEAD.

I keep the rule "once the space after it has come" on purpose, rather than logging whatever prefix exists. A partial token such as "/Scores.php?Score=aaaa…" cut off by the line limit is not a target. It could also be long, and it is attacker-chosen. So for the 414 case the expected log text is " HEAD - 414 ", with the method known and no target. The 408 trickle case in the limits tests likewise becomes "GET - 408".

In this file I am adding HEAD variants of the layer-level refusals and asserting both status and log text for each:
- a Content-Length of 2000 gives 413;
- a 9,000-byte header gives 431;
- two Content-Length headers give 400;
- Content-Length with chunked gives 400;
- a 9,000-byte query on the request line gives 414.

All but the last of these share the same head prefix with Host. For the four whose line is complete, the expected fragment is " HEAD /Scores.php <status> ". The existing loop already checks that any request starting with "HEAD " has an empty body, so these new cases pick up that check for free. The case struct gets an optional `logged` string, which defaults to null so the older cases need no edits.

I also want each bad request to produce exactly one log line, neither zero nor two. A refusal path that forgets to log, or logs twice, would otherwise go unnoticed. I keep a running count that starts at 1, for the line left by the score stored earlier in the test. After each exchange I wait for one more line and assert the total matches. That uses `WaitForLines` on the test server, which I probably need to confirm exists with that meaning. Only then do I search the last line for the expected fragment. The assertion on size is fatal, so a missing line does not cascade into a confusing `find` on the wrong entry.

Finally, `OneLogLinePerRequest` changes its fifth expectation to "127.0.0.5 GET /Scores.php 431 request head larger than 8192 bytes". Its comment now says unparsed requests carry method and path once those have come. The request-line scanner test in the limits file gets method and target columns, so the boundaries of that rule are pinned down there as well.